When the autorun file's target name is close to the file system's length limit, writing it fails. The reason is that the hidden temporary file created beside the target gets a name that is longer still and exceeds the limit. Writing a long-named autorun file should work like writing any other one.

CreateTemporary builds the temporary's name from the target's own file name. It puts a dot in front, appends ".tmp", and then adds an eight-hex-digit random suffix. A target name that is itself near the per-name limit therefore yields a temporary name that is too long. The open fails, and WriteAutorun cannot do its atomic replace. One option is to fall back to a different folder, but then the final rename would no longer happen within the same folder. I keep the temporary beside the target and truncate only the copied file name part, to its first 200 characters. Uniqueness still comes from the random suffix and the retry loop. The name is still recognisably tied to the target, and only the prefix is shortened.

The test should write an autorun to a file whose name is 250 characters plus ".inf". It should check that WriteAutorun returns 1 and that the file holds the expected ShellExecute line. Other callers of CreateTemporary probably benefit from the same fix without any change on their part.